The add-element dialog keeps a process-wide list of scripted answers that it always checks and always accepts additions to. Test-only behaviour is therefore live in the shipped program, where anything left in that list would answer the dialog instead of the user. Scripted steps should only take effect when a test has deliberately turned them on. The dialog should also stop letting an error thrown from its Ok or Cancel handler unwind through Qt's signal code. Such an error should be reported to the user the same way other handler failures are.

Today `TfrmAddElement::execute` asks `testQueue()`, a function-local static list, whether it holds steps. If it does, it consumes them instead of showing the dialog. `queueEntry`, `queueCancel`, `clearTestQueue` and `queuedSteps` all work on that same static list in every build and every run. Nothing separates "a test is driving this" from normal use. The buttons are wired straight to `btnOkClick` and `btnCancelClick`, so an `AppError` thrown in either escapes through the emit of `clicked`, and Qt does not expect exceptions to unwind through its signal code.

The message box, the shell launcher and the update base URL are moving to one shared `TTestSeam` holder from util/TestSeam.h, so I follow the same shape here rather than inventing a per-dialog flag. I wrap the list in a small `AddElementSeam` struct and reach it through `seam().state()`. That returns a pointer, presumably null unless a test has armed the seam. `execute` only takes the scripted path when that pointer is non-null and `steps` is not empty; otherwise it falls through to the real dialog. The queueing functions become no-ops when unarmed, and `queuedSteps` reports 0. For the buttons I connect through `guarded(this, ...)` from app/ErrorGuard.h. The new test in the application suite shows the intent: the guarded handler reports the error in a message box, the emit returns normally, the arguments reach the handler, and later slots on the same signal still run.

The edge that matters is silent loss. A test that queues entries without arming the seam now gets nothing queued, and `execute` opens a real modal dialog. The existing add-element tests, and whatever fixture arms seams, still need a look so they arm this one. I expect the scripted loop itself to behave exactly as before once armed: Ok steps run validation, and nullopt means Cancel.

Tests should pin down three things. Unarmed, `queueEntry` leaves `queuedSteps` at 0. Armed, steps are consumed in order and Cancel ends `execute` with false. A handler error behind Ok is reported through `TMessageBox` instead of escaping the click.